The colour reader only knows the small page it builds for a style sheet alone, so declarations a real page attaches to its elements are ignored. These are style attributes and the presentational hints of legacy attributes. The computed colours can therefore differ from what a browser shows. Attached declarations should take part in the cascade at their proper rank: a style attribute above rules of the same importance, and a hint below every layer.

Today a RuleEntry records only the declarations, the selector index, the parent and the conditions and layer rank. Nothing in it ties an entry back to the place in the sheet where its rule starts. The page tree can now list attached declarations keyed by the byte where the holding style rule begins. So each gathered entry needs that begin offset, and the gatherer has to pass rule.begin through addDeclarations for style, nested and group rules. A CascadeCandidate then needs to say whether it was attached and how. I use an optional kind for this, so that matched candidates keep no value and existing comparisons still hold.

In outranks, a style attribute has to beat a rule after importance is compared and before layer rank. Hints should sit below every layer. I expect to do that by giving them the lowest rank rather than adding another comparison, but the code that builds candidates still needs a look. Tests should pin down four things. An !important rule beats a normal style attribute. A normal style attribute beats a more specific rule. A hint loses to an unlayered rule and to a layered one. Matched candidates keep their old order.